The global settings accessor is called `S()`, a one-letter name that says nothing at a call site and is painful to search for across the code base. Other short accessors such as `P()`, `HW()` and `HS()` have the same problem. The settings accessor should have a descriptive name so that readers can tell what is being reached, and every caller, including tests, should use it.

In this file the kiosk and window-placement helpers (EnterKioskMode, LeaveKioskMode, TakeMainWindowPlace, ApplyMainWindowPlace) all reach the single program-wide settings object through `S()`. They read and write MainLeft, MainTop, MainWidth and MainHeight on it. The function is just a static local returned by reference, so the only problem is the name. A bare `S()` is hard to grep for and unclear to someone new to the code. I'm renaming it to `TheSettings()` in the header and definition rather than adding an alias and keeping the old name alongside. One name, with no leftover short form, is the point of the change.

Because the declaration changes, every caller has to move in the same step or the build breaks. That covers this file, the connection choice code, ResetSettings itself, the stop list, the card reader, mail, fiscal code, the interface settings, the popup menu and the test fixtures. I'm renaming the companion accessors the same way in passing: `P()` becomes `ThePaths()`, `HW()` becomes `TheHallWidgets()` and `HS()` becomes `TheHallState()`. Behaviour stays identical, including the window-size conditions here. The existing tests only need the new names, and a clean build plus a grep for leftover `S()` calls is the real check.